A recorded metafile can be turned into page content only through the document's own recording path. Callers cannot show a metafile they already hold on a page. The wanted behaviour has two forms. ShowMetafile(MetaFile) draws it in place. A second form takes a position and horizontal and vertical scale factors, and lines, text and pictures scale together. A recording from a device with a different pixel density must keep its true size. The page's resolution and canvas must come out unchanged, and the page content must stay balanced even when the drawing cannot be translated.

Today InstallMetafileTranslator builds a TMRVXWmf for the page and the document and feeds it the page's own recording. That translator measures with the document's reference device, so a metafile recorded elsewhere is sized wrongly. Its header already gives the device size in pixels and in micrometres. From those I can work out dots per inch as Device.cx × 25400 / Micrometers.cx, rounded. I then set RefDpi and make PosiX and PosiY the document resolution divided by that figure. An empty metafile, a non-positive width, or a result below 1 leaves the defaults alone.

The plain form draws at 72 units per inch. So it saves the graphics state, switches the page resolution to 72, draws at origin with scale 1, and puts everything back on both the normal and the exception path. Until now SetResolution recalculates the format, which resets the canvas, and the page would lose whatever was already drawn. So SetResolution has to keep the canvas while only the coordinate unit changes; that is the FKeepCanvas guard in ResetCanvas.

For the placed form I could scale every coordinate inside the translator. One Concat around the whole drawing is simpler, and it also scales line widths, glyphs and images. The matrix maps the drawing's origin corner, FMinXVal and FMaxYVal, onto XProjection(X) and YProjection(Y), with sx and sy on the diagonal. When X and Y are 0 and both scales are 1, I skip the save and the matrix altogether. An empty metafile returns before anything is written. If Analyse throws, I pop states until ISStated is back to its depth on entry, which also drops the placement save, and then rethrow. A test should check several things: the stream holds a cm with the expected factors; q and Q stay balanced after a failing translation; the resolution is restored; earlier canvas content survives; and a high-density recording comes out at its physical size.